When the window manager never maps our window, entering full screen still claims success even though nothing is on screen. The exclusive-mode path switches the hidden window anyway, leaving a full-size window behind whatever box comes next. Every later attempt to show the window also stalls again for the whole map wait. Full-screen requests should report failure while the window is unseen, and the exclusive path should put the window back as it was. After one wait has run out, later shows should not wait again until a window has actually been shown.

Today `Show()` returns nothing. It skips a window that is already visible. Otherwise it calls `MapWatchedWindow()`, which maps the window and waits up to `kMapWaitSeconds` for the map. If that wait runs out, `Show()` just returns. Both full-screen paths call it and then go on to `SDL_SetWindowFullscreen`. SDL accepts that request for a hidden window and defers it until the window shows. So the exclusive path returns true, and the desktop path returns the result of `SDL_SetWindowFullscreen`, even though the user sees nothing. The exclusive path's comment already says it restores a hidden window's state when the switch fails, but an unmapped window never counts as a failure there.

I want `Show()` to return whether the window is actually visible, and the callers to take that into account. In exclusive mode I chain the display-mode change, the show and the fullscreen call into one condition. Any failure, including "not shown", then falls through to the existing restore code. That code hides the window again if it started hidden and puts back its size and position. For desktop fullscreen there is nothing to restore, so I still make the fullscreen request, because it takes effect once the window maps. I just return false when the window is not shown.

The repeated stall needs state. After one wait has timed out, a window manager that is not mapping our windows will probably not map the next one either. Waiting the full time on every full-screen toggle would freeze the program over and over. So `MapWatchedWindow` takes a wait flag. Without it, the function returns false unless the window is mapped right away. `Show()` passes `!mapHeld_` and stores the inverted result. I reset the flag when a window is destroyed, but only if SDL saw it shown (`SDL_WINDOW_SHOWN`). Only that proves the window manager maps windows again, so the next window deserves a full wait. A window that never appeared leaves the flag set. A late map that arrives while we are not waiting is still caught: the no-wait check succeeds, and the flag clears.

While I'm in this code, I'm also reworking the depth-buffer fallback into one loop over `kPreferredDepthBits` and then `kFallbackDepthBits`. Each pass requests the attributes. It creates the window if there isn't one yet, and tries the context once a window exists. The loop stops when a context exists. This removes the duplicated create calls and the `depthBits != kFallbackDepthBits` bookkeeping. It also starts `WatchWindowForDestruction` at creation, still ahead of context creation as before, so X errors during context creation are attributed to the window. A failed creation passes it nullptr, which I still need to confirm is harmless. The refusal checks after the loop stay as they were: window first, then context, then make-current.

Edge cases to keep in mind. A window that is already visible returns true without touching the flag. In the X11 code, a zero `g_watchedWindow` still returns true. The desktop path now makes the fullscreen request even after it knows the show failed. That is intended, so the window covers the screen once it does map. The death test for display loss moves to a child-process runner; that is probably unrelated to this logic, but it runs in the same harness.

A test on the private X server, with no window manager mapping windows, should show three things. Full-screen requests report false. The exclusive path leaves the window hidden at its earlier size and position. A second request returns without the wait. A window that does get shown and is then destroyed should restore the full wait for the next window.